The designer's property list shows published classes and properties, such as TWbImageMap's Link and AltText, with no explanation of what they are or which HTML they produce. Users need a short description of each class and of each property, so they can set them without reading the source.

TWbImageMap::Publish registers the class under TGraphicControl with two string properties, Link and AltText, bound to their getters and setters. Nothing says what the class is for. The name "image map" alone does not tell a user that it is one rectangular AREA, or that it only means something when placed on a TWbImage. The other publishers across the library are getting the same treatment, so I follow the pattern they use. A .Summary call goes right after Published<>, and a .Help call goes after each property, so it attaches to the property just registered.

Order is the edge case here. Each Help must follow its own Str, or the text lands on the wrong property. I also close the chain with the final semicolon after the last Help rather than after AltText. The texts name the HTML attributes (HREF, ALT) to match the style of the sibling classes, and the summary points to TWbImage. This fits with TWbImage's Link help, which says its own link is ignored while it holds image maps. A test should check that the registry reports this summary for TWbImageMap, and that each help string is tied to its own property and not swapped.